Tests across the neighbour-rescue suite turn listing text into a Listing by writing it to a temporary file and parsing that file. Every fixture therefore touches the filesystem, creating a temp directory and a .lst file just to feed a string to the parser. That is slow, depends on temp-directory handling, and hides what the tests actually exercise. I want the tests to build listings straight from in-memory text through the shared parsing helper for tests. The resulting listings should be the same as today, so every existing expectation still holds.

Right now the neighbour test support header defines an inline `listingFromText` that creates a `testsupport::TempDir`, writes the text to `listing.lst` inside it, and calls `parseListing(path)`. The code-context tests, sibling-median, wide-search, interpolation, pattern-rescue and port fallback tests all go through it. So each `LookupPair`, each `withoutPosition` call and each looped case makes a temp directory and does a write and a read. The pattern-rescue test that builds a listing of close to 40000 filler lines writes all of that to disk twice, once per loop iteration.

This helper exists only because, from the test's point of view, parsing is bound to a path. The header needs to include `engine/listing/listing_text.h`, and a `listingtest::parseText` that takes the string directly is the natural replacement. I am removing `listingFromText` from the neighbour namespace instead of making it a thin wrapper. Two names for the same job would drift apart, and the only reason this one exists is the file round trip I want to get rid of. The header keeps `candidate` and the other helpers. It may be able to drop the `test_support.h` include if nothing else uses `TempDir` or `writeFile`, which I need to check before I remove it.

The main risk is that parsing from text behaves differently from parsing a file. Line endings, a missing final newline, and the `# Bank 1: 1000 - 1fff` header lines are the places to watch. Several fixtures end in a bare label line such as `   Sub_2100:\n` so that the last routine gets a closing boundary. If the in-memory path handled trailing labels or bank comments differently, routine extents would move and the LCS and positional scores in the code-context tests would change. The sibling-median test asserts `listing.banks.size()` equals 2, which checks bank parsing directly. I need to confirm that `parseText` uses the same line parser as `parseListing`, and does not use a separate simplified one.

In this file the edit is mechanical. Each `neighbour::listingFromText(...)` becomes `listingtest::parseText(...)`, in `LookupPair`, `WhichSourceReferenceIsUsed`, `DecisionRules` (`twin`, `nearby`), `withoutPosition`, `WholeSimilarityAlone`, and the lead-of-0.15 loop. The call sites in the other suites change the same way, including `Port`, which assigns `srcListing` and `dstListing`. Any other users of `listingFromText` will fail to compile once it is gone, so the build will find stragglers for me. The multi-line continuations in `DecisionRules` and the similarity tests keep their old alignment. That is cosmetic and I can reformat it later.

I am not changing any test expectations. The value of this refactor depends on the parsed Listing being equivalent, so the existing assertions are the check: position picking, which source reference is used, the decision rules, the whole-similarity 0.6 case, and the 40000-line global search cutoff. All of them should still pass unchanged. If any one moves, that points to a real divergence between text and file parsing and not a test problem.

It would be worth adding a listing-level test, near wherever `parseText` lives, that parses the same text both ways and compares the resulting banks and labels. That test pins down the equivalence I am relying on, and once it exists these neighbour tests do not have to carry that burden.